Saving or grabbing the current picture from the video view does not reliably give the whole frame at the picture's own size; it can depend on how the view is currently showing it. Snapshots and frame data should always be the complete, opaque frame. Also, changing the aspect ratio should report the new drawn size.

Right now curDisplayingImage and curDrawingImgDataWithWidthHeight both build their result straight from curData, converting it to RGB32 or RGB888. Probably curData is not always the complete picture. It may hold only what the view is drawing, which can vary with the fit or zoom state kept in rasWidth, rasHeight and fZoomValue. A grab can then come back partial or at the wrong size. Instead of patching each caller, I route both accessors through one helper that yields the whole frame at its native size. The null check moves onto that frame, so "no frame" still gives an empty image and zero width and height. curDisplayingImageData probably builds on curDisplayingImage, but I still need to check that. The header comment has to say "whole, at the picture's own size".

Separately, updateAspectRatio recomputes the raster size and zoom but never calls tellDrawSize, so anything tracking the drawn size goes stale after an aspect change. I add that call before update(). Tests should check three things. A snapshot has the picture's own dimensions whatever the aspect or zoom. The width and height outputs match the returned data. An empty view yields null or empty results.